Downloads that go through the HTTP copy (saving a remote page to a local file) have no window of their own in the Qt front end, so the user can't see which address is being fetched. The logic needs a modal "Downloading <address>" window. It should stay up while the transfer runs in the background, close when the transfer finishes, and leave the file written in full. Pressing Escape in that window should ask the download to stop rather than just hide the window, so an aborted transfer is never mistaken for a finished one.

Right now QtServices wires up a progress window, the prompter, the preview and the launcher into platform::Services, but no transfer window. So HTTPCopy.Execute has nothing to show while it fetches a file. I'm adding a TFormTransfer member named Transfer to QtServices and pointing Services.Transfer at it. The logic then drives it the same way it already drives Progress. The window runs modally and the download goes on behind it. When the work is done, the logic closes the window with a result. Escape must not close the window directly. It should call OnCancel and let the logic decide; here that means calling Close(ModalResult::Cancel). That keeps the cancel path in one place and avoids a half-written file that looks complete.

The main thing to test is timing. The window has to really appear while the request is still open. If I just call Execute against a fast local server, the answer can arrive before the window is ever painted. So the handler for /doc.html blocks on a TestGate. A 5 ms QTimer watches for Transfer.isVisible(), records the caption, and opens the gate. After Execute returns, I open the gate a second time so the server thread can't hang if the window never showed. Then the test checks four things: the window was seen, its caption is "Downloading " plus the URL, it is hidden again, and the file on disk is exactly 20000 bytes. The local directory has to exist beforehand, hence std::filesystem::create_directories.

A second test covers Escape. It sets OnCancel to count calls and then close with Cancel. It runs RunModal with a callback that sends Key_Escape, and expects exactly one call and a Cancel result. This pins down that Escape only asks and never closes on its own.